When a file's destination path is longer than 259 characters, today it is silently cut to fit. A cut path can name a different, unrelated file: "x.ini.default" cut short becomes "x.ini", and the replacement step would then delete that file. An over-long destination should be refused whole and reported as an error.

GetDestinationPath builds the path in gState.workPath with capacity-bounded copies. The source-resident case appends the name to the setup program's folder. Other entries get a base folder from ChooseBaseFolder, which for a custom folder expands the entry's text into a fixed buffer. None of these steps checks whether truncation happened, and the header only promises "at most 259 characters". Returning a prefix is dangerous because the prefix can be a real sibling file's name. So I will keep the existing results 0 and 1 as named constants and add -1 for a path that does not fit. In that case gState.workPath is left empty, so a caller that ignores the result cannot act on a partial name. I will also declare RefuseDestination, which sets outcome 17 and names the entry's package name, since its path is the thing that could not be made.

The checks go where the buffer can overflow: the AppendText in SourceResidentPath, the ExpandVariables result for the custom folder, and probably the later appends of the base name. Callers of GetDestinationPath need a look so each of them handles -1, probably by calling RefuseDestination. The old test that expected truncation has to become a table of cases, all built on a folder of 254 characters. Adding "x.ini" fills the 259 characters exactly and is accepted. Adding "x.ini." or "x.ini.default" is refused. The other refused cases are a long name under kind 4, a custom folder that expands too long, and a long folder for the setup program. Each case must also confirm that nothing is written past 260 bytes.